In the sales form, the bill's line count and the actual list of detail lines can drift apart when a line is added or deleted. The grid then shows the wrong number of rows, or a new row lands in the wrong slot. The count should always match the real lines.

In CommitDetailRow, the "增加" branch adds one to st.LineCount. It then pads Lines with AddLine until Lines.Count() catches up, and takes st.LineCount - 1 as the new index. The delete branch calls Lines.RemoveLine(index) and then subtracts one from st.LineCount. Both treat st.LineCount as the source of truth and Lines as something that follows it. If the two are ever out of step, for example because Lines holds more entries than the counter, the add path pads nothing. It then points the new row at an index that already has data, and the delete path keeps the mismatch.

I'll flip it so Lines is authoritative. On add I take the index that AddLine returns and set st.LineCount to Lines.Count(). On delete I also reassign st.LineCount from Lines.Count() instead of decrementing. The grid-row logic keeps using st.LineCount, so it now follows the real size. I still need to check that AddLine returns the new line's position. A test should add and delete lines and confirm that the count equals Lines.Count() each time, and that a new line always goes at the end.